Unpacking a natives jar today has no limit on how much it writes. A jar of a few dozen kilobytes can expand to any size, so a hostile or broken artifact could fill the disk while we unpack it. The extraction should stop once the files it writes pass a total size bound across the whole jar. The entry that would cross the bound fails with "extract {path}: archive too large". The default bound should be generous enough for real natives, and callers or tests should be able to choose a different bound.

Right now `extract_natives` reads the jar into memory and walks its entries with libarchive. For each file it passes the reader and the output path to `copy_entry_data`. That function pulls data in 64 KiB reads and writes each chunk straight to the file until `archive_read_data` returns 0. Nothing counts what has been written, so the jar's compressed size says nothing about how much lands on disk. Checking the jar's size can't catch a bomb, and neither can the sizes in the entry headers, since the archive itself supplies them. The only number I can trust is the count of bytes actually decompressed.

So I'll keep one running budget for the whole extraction. `extract_natives` takes a `max_unpacked_bytes` parameter, copies it into a local `budget` before the entry loop, and passes it by reference to `copy_entry_data`. That function checks each chunk before writing it: if `n` exceeds what remains, it returns "extract <output>: archive too large". Otherwise it subtracts `n` and writes the chunk. A per-entry limit would be easier, but many moderate entries would still add up without end, and the header says the limit is on the files written "in all". Checking before the write means the total never goes past the bound. Writing exactly up to the bound is still allowed, because the test is strictly greater-than.

In the header I'll add a default constant of 2 GiB and make it the parameter's default, so existing callers don't need to change. An entry that fails partway leaves a partial file behind. That matches what the other extract failures already do, and the error names the entry that crossed the bound. The comparison happens only after `n` is known to be positive, so the cast to unsigned is safe.

The test should build a zip with a tiny entry and two 600 KiB runs of zeros, and assert that the jar stays under 64 KiB, so it really is a small jar that unpacks large. With a 1 MiB bound, the second large entry, `lib/c.so`, crosses the limit, and the test should check that exact message. With twice that bound, the same jar should extract fully, and `c.so` should have its full size. That shows the budget is shared across entries, not applied per entry.